GetProcessorCount reports every online processor on the machine, even when the process runs under a CPU set or affinity mask that allows fewer. Under such a mask the library sizes its threaded work for processors it cannot use, and on a single allowed processor it should take the sequential path. The count should match the processors the calling thread may actually run on.

Today GetProcessorCount returns a test override if one is set, and otherwise sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That counts online processors machine-wide and ignores the thread's affinity mask, so a container or a taskset restriction is invisible to callers choosing between the threaded and sequential paths. I'll ask sched_getaffinity for the calling thread and count the set. A fixed cpu_set_t caps out at CPU_SETSIZE, so I'll allocate one with CPU_ALLOC sized from _SC_NPROCESSORS_CONF and count it with CPU_COUNT_S. If the allocation fails, the call fails, or the count comes out zero, I'll keep the old online count as the fallback. The override still comes first. The header comment should say the count follows the caller's mask, which new threads inherit.

Tests should pin down several things. The default count should equal CPU_COUNT of the current mask. A thread restricted to one processor should see 1, and so should a child thread it spawns, while the test thread keeps its own count. Scores should also come out bit-identical whether the calling thread is restricted to one processor, two, or all of them.